Reading the stored push registration and the received-ids file does not check what kind of file sits at the path. If a FIFO or a folder is there instead of a regular file, a FIFO can hold the read, and start-up with it, indefinitely. These reads should fail cleanly instead, matching the other state files.

Today load_stored_registration and load_received_ids call read_file_prefix with a limit one byte over kMaxRegistrationFile or kMaxIdsFile. That catches oversized files, but it probably opens whatever is at the path. A FIFO can block forever, and a folder gives an odd failure. Other places in the project (profile metadata, endpoint overrides, notification origins, desktop focus) are moving to a shared reader that only accepts regular files. Using that reader here keeps push storage consistent, so I won't add an ad hoc file-type check in this file. I'm keeping the same call shape and the one-byte-over limit, so the size checks after the read stay as they are.

Failure handling also stays the same. A failed read still yields std::nullopt or an empty deque, which means "nothing stored", and that is fine for these callers. I don't need the missing-versus-other distinction that read_notification_origins uses. A test should put a FIFO and a folder at both paths. It should confirm that each load returns promptly with the empty result and leaves the entry in place.